When the game is installed the way Debian lays out games, with the program in games/ and its data in share/games/tankbattle, it cannot find its data unless --data or TANKBATTLE_DATA is given. Such an installation should find its data on its own, even when it has been moved to another prefix.

Today findDataDirectory tries the explicit directory, then TANKBATTLE_DATA, then a list of candidates. The list is ".", the executable's directory plus "/data", exeDir/../share/tankbattle, and finally TANKBATTLE_INSTALLED_DATA. A binary in usr/games never finds usr/share/games/tankbattle unless that is the configured install path. The fix is one more relative candidate, exeDir/../share/games/tankbattle, lexically normalised like its neighbour. The "." candidate comes first, so a fake tree can only be tested from a directory that holds no Tank.ddo. The other difficulty is that the executable directory is worked out inside the search from /proc/self/exe or argv0. I split the function: findDataDirectoryFrom takes the executable directory as a string, and findDataDirectory passes it executableDirectory(argv0). executableDirectory is no longer static and gets declared in the header.

A test should start from an empty current directory with TANKBATTLE_DATA unset. It should check that usr/games finds usr/share/games/tankbattle, opt/tb/bin finds opt/tb/share/tankbattle, and build finds build/data. The existing test asserts that the last candidate tried contains "share/tankbattle". I loosen that to "/tankbattle" because the configured installation directory may be the Debian-style path. The header and test comments also need updating for the plural installed places.